The selection-size and resize-image dialogs each carry their own copy of the code that checks the typed pixel width and height, with the same messages and focus handling. The copies can drift apart. Both dialogs should reject bad input the same way from one shared place.

Today TSelectionSize::BntOKClick parses PixelWidth with ReadWholeNumber. If the result is missing or not above zero, it shows "无效的宽度!", focuses that edit and returns. It then does the same for PixelHeight with "无效的高度!". TResizeImage::BntOKClick repeats this word for word. I will move it into a helper in the shared size-dialog module, next to BuildSizeControls. The helper takes the dialog, the two edits and the GeometryDialogServices, and returns an optional QSize. Passing the services in, rather than the whole dialog, keeps it free of either dialog class, and an empty result keeps the early return in each caller to one line.

The header needs QSize, and probably optional too, which I still need to check. After the shared check, each dialog goes on as before: the selection clamps to the image size, and resize fits to the aspect ratio. A test should feed empty text, zero, a negative value and non-numeric text into each field. It should confirm the width is checked first and that the message and focus land on the edit at fault.